The callback tables in the control daemon (the DTLS ops, the ulmex client ops, the userver ops and the watchdog ops) are filled in by position only. A reader cannot tell which handler lands in which slot without opening the struct definitions. If someone reorders or inserts a member, a callback can silently end up in the wrong slot. The trailing nullptr and empty braces in the client ops are especially opaque. Each table entry should name the member it sets, so that a mismatch shows up at build time and the code reads on its own, with the same runtime behaviour as today.

Today every ops struct in this file is an aggregate initialized positionally. ugwd_ctl_dtls_ops lists nine entries, two of them nullptr. ugwd_ctl_client_ops lists seven entries, one of them nullptr, then a nullptr and two empty braces. The userver and watchdog tables are shorter, but the problem is the same: the health callback ugwd_ctl_keepalive appears in both, in different positions, and nothing at the call site says which field it fills. Several slots share function-pointer types, so a reordering in a header could compile cleanly and still misroute a callback. A wrong DTLS timer or an accept/connect swap would show up only at runtime.

I'll switch each table to designated initializers: accept_cb, connect_cb, recv_cb, send_cb, close_cb, alert_cb, psk_cb, timer_start_cb and timer_stop_cb for DTLS. request_cb, response_cb, failure_cb, cancel_cb, send_cb, timer_start_cb and timer_stop_cb for the client. request, message, subscribe and health for userver. health, schedule and cancel for the watchdog. C++ requires designators in declaration order, so I keep the current order, and the compiler then checks it for me. That is better than a per-line comment naming each slot, which nothing verifies. Listing members I set to nullptr, such as accept_cb, psk_cb, cancel_cb and message, keeps the "deliberately absent" intent visible.

For ugwd_ctl_client_ops I drop the trailing nullptr and the two {} entirely. Members left out of a designated initializer are value-initialized, which matches what they hold today. Those fields are probably the pool and arenas that ulmex_ops_init fills in later; I'll confirm that against the struct and add a short comment saying so, so nobody wonders why they are missing. This relies on C++20 designated initializers, or a compiler extension; I still need to check the project's language standard and warning flags, for example that missing-field-initializer warnings don't fire on the omitted tail.

The same userver_ops pattern appears elsewhere, in the fuzz harness and in fernrelayd's data and control servers. I'll convert those too, so the style is uniform and any future member reordering breaks every site at compile time. Behaviour should be identical, so the main check is that everything builds and the existing control and relay tests still pass. A test that drives a DTLS connect, a client request with timers, and a keepalive would pin down that each handler is still reached through its intended slot.